Today every connect to the remote-call dispatcher has to go through the authenticator. A server with no authenticator refuses all connects. That rules out serving a public service such as the update centre, which clients must reach before anyone signs in. We want certain classes to be reachable without a user name or password. Such a connection must not reach anything else. Because anybody can open these HTTP sessions, their number has to stay bounded.

At present, connect throws an AuthError whenever m_authenticator is null and otherwise always calls Authenticate with the request's user name and password. Every session is therefore a signed-in one, and call checks nothing about the session beyond its existence. I want the dispatcher to keep a set of classes opened without sign-in. A connect with an empty user name, when that set is non-empty, skips the authenticator. The session has to carry a flag saying whether it signed in, so the session constructor gains a signed-in argument. In call, a session that did not sign in may only call methods whose class (the method name up to the last dot) is in the set. I check this before looking up the method, so such a caller cannot even learn which other methods exist.

HTTP sessions live in m_sessions until they expire. Open ones cost nothing to create, so I bound them with a configurable maximum, defaulting to 4096. A fixed table of tokens or a refusal at the limit would let anyone lock out legitimate users. Instead I evict the open session idle the longest. I skip sessions currently in use and never touch signed-in ones. If nothing can be evicted, the connect fails with a ServerError. The eviction runs under m_sessionsLock. TCP sessions belong to their connection and need no bound.

A test should open one signed-in HTTP session and then three open ones with a bound of two. It should check that the session count is three, that the first open session now fails with NotConnected, and that the others and the signed-in one still echo.